When a user answers Yes to "look at the report now?" for an HTML report and no browser starts, nothing happens and no message appears. A report file that has gone missing is also not reported. The user should always either see the report or be told why it cannot be shown.

Right now offerToShow builds the file path and checks the suffix. For htm or html it hands the file URL to d.openUrl and returns without looking at the result, so a failed browser launch produces no feedback at all. Before the suffix check there is also no test that the file exists, so a missing report goes to the browser or to ReportViewer anyway. I check QFileInfo(file).isFile() first and call d.fail with a clear message if it is false. For web pages I keep the browser as the first choice. If the result of openUrl is not ok, I fall back to d.showHelp with the absolute path. The program's own viewer can show HTML, which is better than an error box telling the user to install a browser.

Non-HTML reports still go to ReportViewer as before. A test should create a web listing, answer Yes, and run once with openUrl succeeding and once with it failing. Each run should check that the file URL was offered to the browser and that showHelp was called with the page path only when the launch failed. The test double for dialogs probably needs a settable open result and a record of help pages shown.